The demo server sends every answer uncompressed and does not understand request bodies that arrive compressed. Large JSON answers therefore cost more bandwidth than they need to, and a client that sends a gzip or br body gets it handled as if it were plain. The server should accept request bodies in gzip or br and hold them to the same size limit once they are inflated. It should refuse codings it does not know and bodies that do not inflate cleanly. It should compress sizeable text answers for clients that ask for it in Accept-Encoding, and answer plainly to clients that do not.

Today `HttpFront::handle` goes straight from the request to routing. It looks at the path, sends `/_control/` to `handleControl`, and dispatches everything else. It never reads Content-Encoding or Accept-Encoding. The plain body limit is enforced before the body is read, but a compressed body could inflate far past `m_options.limits.maxBodyBytes` without anyone checking. Answers always leave uncompressed.

On the request side, I inflate the body at the top of `handle` with a helper that stops at the limit itself. Inflating everything and then measuring would let a small bomb use up memory. The helper reports one of Ok, TooLarge, Unsupported or Corrupt. I map these to 413, reusing the wording of the existing "çok büyük" message so the raw-socket test that checks for it still fits, to 415 naming gzip or br, and to 400. On Ok I copy the request, swap in the inflated body, drop the content-encoding header and call `handle` again. Because the header is gone, the second call cannot inflate again, and routing stays in one place.

On the answer side, I choose the coding from Accept-Encoding. The rules are: q=0 refuses a coding, `*` counts, and br is preferred over gzip. I wrap `done` so whether to compress is decided when the reply exists. Only `application/json` and `text/` replies larger than `kCompressFromBytes` are compressed, because pictures and downloads gain little. Compression runs on `m_pool` through QtConcurrent and continues back on `this`, so the event loop is not blocked. If the encoder returns empty, the reply goes out as it is. A compressed reply gets both Content-Encoding and Vary: Accept-Encoding. Every route benefits because the wrapping happens before routing.

The new compression module has to exist with `answerCoding`, `inflateBody`, `compressBody` and `codingName`. The client should also send Accept-Encoding: gzip, br. Unit tests should pin the Accept-Encoding cases: no header, case-insensitive names, q=0, `*`, `*` with br refused, and everything refused. They should also cover inflating exactly at the limit, one byte over, a 64 MB bomb against a 4 MB limit, a stream cut short, trailing bytes and plain bytes. Over sockets, tests should check that the same answer comes plain when not asked for, as br or gzip when asked, and plain when both codings are refused.